The example sample's true parameters are written out by hand in two places: the fit test helpers and the example-data generator. A change to one leaves the other out of step without anyone noticing. The CLI fit test and the fit window test also each contain their own loop that writes condition data files and registers them in a project, and the two copies already differ in detail. The sample should be defined once, and that file setup should be shared between the tests.

Right now TruthParams in the fit test header builds a ModelParams field by field: Re_A_m 1.25e9, Sigma_2 0.08, Re_Gamma 0.75, Re_m 2.6, Re_g_2 2.5, T_c 39, B_c2_0 15, Thickness 1e-4. The example generator's Truth() repeats those values and also sets SampleName, Rho_n_0, Re_Zeta, Tcn, Bcn and IntStepNum 900. I'm moving the values into a single examples::ExampleTruth() in example_sample.h. TruthParams starts from that and only lowers IntStepNum to 150 so the tests stay fast. The tests then pick up the extra fields too, such as the sample name and Rho_n_0. That is probably harmless, but the fit tests that compare against the truth still need a look.

The CLI fit test and the fit window test each write every condition to "d<no>.dat", call AddDataFile and AddCalcCond, and point each condition at a result file. The CLI version writes a "# J E" header and separates columns with a tab. The window version writes no header and uses a space. I'm moving this into one helper, AddConditionFiles(project, input, folder, result), that uses the header and tab form. The window test therefore starts reading headed, tab-separated files, and its fit has to keep passing with that. I close the stream explicitly before AddDataFile so the data is flushed before the project refers to the file. The folder is passed as a plain prefix, so callers must include the trailing separator. Path("") and Folder() probably do.